The board view is redrawn several times per shot, and every redraw checks every square for a ship and recounts each fleet. This makes play slow, and the whole-game fuzzer gets through fewer games than it should. Checking squares and counting ships needs to be cheaper on this path, with the same results as today: the same squares reported as ships and the same afloat and sunk counts per length.

Right now `hasShip` guards with `XYVALID` and then calls `mapTestFlags` for `CELL_SHIP`. `mapCountShips` finds each ship at its first square, meaning one with no ship to its left or above, and then calls `shipThrough` to get its length. That helper is written to handle any segment, so it probably does more work than needed. Both run on every redraw, `hasShip` for every square. I'll have `hasShip` test the byte `map[x + y * MAP_WIDTH]` directly, still behind `XYVALID`. I still need to confirm that this indexing matches what `mapTestFlags` uses. `mapCountShips` already knows it is standing on the first square, so it only has to walk forward. The ship is horizontal if the next square to the right holds a ship, otherwise vertical, and I count squares until `hasShip` fails.

There are a few edge cases. A one-square ship falls into the vertical branch and stops at length 1. A ship touching the right or bottom edge stops because `XYVALID` rejects the next square. The sunk flag is still read from the first square. The rule that ships do not touch is probably what makes this forward walk correct, as it was for the first-square test already.

A test should compare the new counts with the old ones across many layouts. It should include ships lying on every edge and both sunk and afloat ships of each length.